When the finish-line station has built up a long journal of presses and numbers (for instance while the database server was down), taking that journal back in blocks the window: every waiting entry is stored, the journal file is rewritten, and the whole finish list is laid out again, one entry at a time. Keys typed meanwhile are not met. Taking in the journal should leave the window responsive and lay the list out once. Presses must still be stored exactly once and in order, even if the program is killed partway through.

Today `FinishLine::flushJournal()` loops over `m_pending` and calls `storeEntry(entry, true)` for each entry. After each success it removes the entry and calls `writeJournal()`, so the journal file is committed again for every entry. `storeEntry` also runs each journaled row through `rowStored`. Because the pending list is not empty, the plain-append path never applies, so every entry costs a `rebuild()`, a `syncRecords()` and an emitted `rowsReset`. The loop has no bound. Both the one-second `m_retry` timer and `storeEntry` (when a new entry lands behind waiting ones) start it on the window's thread. The cost grows with the journal squared, and the keyboard waits until it is done.

I want two things. First, the flush should keep only the held rows up to date while it works and lay them out once at the end. Second, calls from the event loop should run in short slices. I'll give `flushJournal` an optional `budgetMs`. At -1 it flushes everything, so direct callers and the tests keep today's meaning. The timer and `storeEntry` pass a small slice constant. When the budget runs out, it sets a flag and posts a zero-delay single shot that carries on if anything still waits. I prefer this to moving the stores to another thread, because the session and database connection belong to the window's thread. Slicing keeps all the ordering logic where it is.

For the single layout, a journaled row in `storeEntry` goes into a new `keepRow` helper and returns straight away, before the plain-append test. `keepRow` replaces a row that has the same id or appends a new one. Unlike the old inline code in `rowStored`, it must also add the new index to `m_index`. No `rebuild()` runs between entries now, so a later journaled number would otherwise not find the press it belongs to. `rowStored` uses the same helper, then rebuilds as before. After the loop, if anything changed, the journal is written once and `pendingChanged` is emitted. If nothing is left waiting, it calls `reload()`. Otherwise it runs `rebuild()` and `syncRecords()` and emits `rowsReset` once, so a partial slice still shows what went in.

Writing the journal once widens one window. If the process dies mid-flush, entries already stored are still in the file. The next run then has to recognise them, probably by their token, and skip them. I need to check that the store path really does this before I rely on it. Other edge cases: a slice that stores nothing because the server still refuses writes must not rewrite the file or emit anything, which the before/after size check covers. The posted continuation must not fire into an empty list.

The first test runs the program's `capture` subcommand against a file database and feeds it a burst of newlines. It reads at least 40 printed rows, then kills the process. It runs twice, once with inserts into `cilj_vremena` refused so the presses wait in the `.cilj` journal. A fresh session must then have nothing pending and no repeated sequence. Every printed row must be found among the stored rows: by time and sequence when writes went through, and by time when they were refused. In the refused case, the stored row count must be exactly the journaled count plus the one press stored beforehand.

The second test uses a PostgreSQL server that is stopped mid-capture. Presses and numbers queue up, including a number that waits for a later press. The `lblcekanje` label must show the pending count of six. After the restart, `flushJournal()` must empty the label and emit fewer than six `rowsReset`. The stored rows must come out in sequence order with the right numbers.